The plotting and export code mixes two naming styles. Some types still carry an old leading "T" (TPictureFormat, TPictureSize, TLegendPlacement, TDrawTarget, TPixel, TPixelRect, the legend list and plot canvas widgets, the export arguments and project types), while newer code uses plain names. This makes the picture export, layout and widget code harder to read and to search. I want these types renamed to drop the prefix, with every use site updated and no change in behaviour. Exported pictures, format-name parsing and size checks must work exactly as they do now.

The picture export code here takes a TPictureSize, a TPictureFormat and an optional TLegendPlacement. imageArea calls layoutTarget with TDrawTarget::kBitmap. pictureFormatFromName lower-cases the name and maps "png", "bmp", "svg" and "pdf" to the matching enumerator, or returns nullopt. savePlotPicture returns false when width, height or pixels per inch is not positive, opens a QSaveFile, and sends each format to saveImage, saveSvg or savePdf. None of that logic needs to change. The only problem is the names: the prefixed types sit beside plainly named code, and the mix keeps spreading.

I'm renaming a defined group of types, not every T-prefixed name at once. TGraphPlot, TFloatRect, TDrawArea and TPlotForm keep their names for now. Those are probably used far more widely, and renaming them would make this step much larger. I accept the partial inconsistency so that the current step stays reviewable. The types I'm changing are the picture format and size, legend placement, draw target, Pixel and PixelRect, the tick-step types used by the axis code, page margins, the legend list and plot canvas widgets, PlotFormState, and the export arguments and project types.

There is a softer route: add using-aliases so the old T names keep compiling next to the new ones. I'm not doing that. Aliases would leave two names for every type and let the old spelling creep back into new code. These types all live inside the project's own namespaces, and nothing outside the build probably spells them. A clean rename that the compiler checks is the better trade. The enumerators stay as they are: kPng, kBmp, kSvg, kPdf, kBitmap, kScreen and kPrinter, so only the qualifying type name changes at each use.

The rename has to reach every place that mentions these types. That includes the declarations in the picture-export header and the layout header. It includes the layout functions screenGraphArea, printerGraphArea, ticks, inside, layoutTarget and printableBounds. It includes the widget class definitions, including their constructors and mouse handlers, and the static PlotFormState::insideCurveArea call. In the app, it includes exportPlots and runPlotExportMode, which build the size from the parsed arguments and kScreenPixelsPerInch. Any forward declarations, Qt meta-object use of the widget classes, or other references elsewhere still need a search so nothing is left pointing at an old name. Field names such as Width, Height, PixelsPerInch, Left and Right are not part of this change.

There are few edge cases, because behaviour must stay identical. The switch in savePlotPicture covers every enumerator and has no default. After the rename it should still cover all of them, so the compiler keeps warning if a format is ever missed. The comparisons in layoutTarget must keep their meaning: MessedUp is set only for the bitmap target, PrintLegend for anything that is not the screen, and the printer graph area only for the printer target.

A successful build across all targets is the main check. On top of that, tests should pin down the unchanged behaviour. pictureFormatFromName should accept mixed-case names like "PNG" or "Svg" and reject unknown ones. savePlotPicture should return false for a zero or negative width, height or pixels per inch. layoutTarget should set MessedUp and PrintLegend the same way for each draw target as before. Those tests guard the rename against any slip in logic.